When an entry is open in an editor and another window saves a change to the same entry, saving the editor writes the whole edited copy back. That silently drops the other window's change, even to fields the user never touched. The wanted behaviour is a field-by-field merge on save. Every field the user left alone takes the value now in the store, and every field the user changed keeps the user's value. This has to cover the header flags and owner, every value in the entry's body, texts, links, and a split's lines. Otherwise concurrent edits from two windows lose data.

Today the editor's copy replaces the stored entry wholesale. Nothing in the base entry class knows which fields an edit touched. What I need is a per-class merge that compares three copies: the one the editor read (loaded), the one stored now, and the edited one. The owner, hidden and readOnly flags are plain header members. The rest lives in each class's fixed body, as laid out by WriteBody through BodyWriter, and I don't want every class to hand-write a field-by-field merge that drifts out of sync with its layout.

So I'll derive the fields from WriteBody itself. BodyWriter::Reserve already sees every value's position and size. A thread-local recorder, installed for the duration of one WriteBody call, can collect (offset, size) pairs into a vector. The base virtual TakeStoredChanges writes all three bodies and takes the field list from the edited one. For each recorded field whose bytes equal the loaded bytes but differ from the stored bytes, it copies the stored bytes in, then reads the body back with ReadBody. That covers every stored field by construction. The recorder saves and restores the previous pointer, so nesting works. BodyWriter captures it at construction in a new member, and a null check keeps the normal path cheap.

There are edge cases. A class-code mismatch does nothing. If a body fails to write, or its size is not BodySize, the body merge is skipped, and so is a field that runs past the end. The id and stamp must stay. Subclasses extend the merge: texts by content, then links, and split lines by id through a shared parts helper. Tests should pin down three things: an untouched field takes the stored value, an edited field keeps the edit, and the recorded offsets match the class layout.